When preferences cannot be saved, the alert is vague and varies by path. It can say "The file could not be opened." or "Preferences not writeable", and it names neither the file nor the reason. Users cannot tell what to fix. Saving should give one alert that names the preferences file and says why it failed, for example a folder in the way or a file where a folder should be.

Today writeprefs first checks isWritableFolder on the folder. If that fails, it alerts with filenotopenstr, "The file could not be opened.". Otherwise it checks isWritableFile and the atomic write, and either failure alerts "Preferences not writeable". Neither message carries the path or the cause, so a user with a stray file in the folder's path, or a directory named "Kavren Prefs" in the way, gets no hint. I want one alert at level 1: "Unable to save preferences. " followed by the full path, a colon, the reason, and a period. To get the reason I'll take an error code from the folder check and turn it into a phrase. I'll also let the atomic write report its own reason instead of returning only a bool. Callers elsewhere, such as the Qt Save button, then shouldn't add a second message of their own. That needs a look.

The tests in this file should pin the exact text for two cases. A file sits where a folder should be: "part of the folder's path is a file, not a folder". A folder occupies the prefs file's name: "a folder of that name is in the way". Each case should still produce only one message, and nothing should be created or moved.